Converted and restored reports end up under names whose letter case does not match what the rest of the program uses. The year folders are spelled "BASES07"/"BASES08" in some places and "Bases07"/"Bases08" in others, and report files are spelled both "0005.MDB" and "0005.mdb". On a case-sensitive file system these are different paths, so a converted report can be written where it is never found again. I want one spelling everywhere: year folders "Bases" plus two digits, report databases ending in ".mdb", free texts ending in ".txt", masters as "Master08.mdb", and the preview folder as "bases".

Right now the conversion tests build the old report's folder with `e.carpeta("BASES07")`. After `pfGuardarComo` they expect the new report at `e.program() + "BASES08/0005.MDB"`, with `EMP_RUTA` in `Master08.mdb` equal to `program + "BASES08/"`. The restore tests expect the same uppercase folders, and they expect free texts as `0005OP.TXT` or `0001N1.TXT`. One restore test even expects `pfLlenaAnexoA` to be called with `Master08.Mdb`. Together these describe a program whose file naming comes from a case-insensitive world.

That mix is the problem. On a file system that ignores case, `BASES08` and `Bases08` are the same folder, so nobody noticed. On one that respects case, the register row can point at one folder while the database lands in another. The same split can happen between a report's `.MDB` and `.mdb` files. The earlier tests pass only because each checks the same spelling the code happens to write, not the spelling the rest of the program reads.

The code suggests two fixes. One is to look names up without regard to case, by scanning the directory for a match. The other is to settle on one canonical spelling and use it everywhere. I prefer the canonical spelling. Lookup without case adds a directory walk to every open. It is also ambiguous when both `0005.MDB` and `0005.mdb` exist, and it would hide the inconsistency rather than remove it. So the expectations move to `Bases07`/`Bases08`, `.mdb`, `.txt` for the report's free texts, `Master08.mdb` in the `pfLlenaAnexoA` call, and lowercase `bases` for the preview folder.

Some cases need care. The number is still taken from a file name: `"/x/Bases07/0012.mdb"` must still give `"0012"`. That rule must not depend on the folder's case, and the `"/x/BASES/32767.mdb"` case stays as it is. Not everything becomes lowercase. Workbooks like `ACME.XLS` and `GARCIA.XLS`, `RESPUEST.TXT`, and the stale `0001IA.TXT` keep their spelling. The short-name test still plants an old `0007.MDB`, and I still need to check whether replacing it under its own number copes with that uppercase file left over from before. The test for a database under the next number that the register does not know already uses `0005.mdb`, so it should now collide for real with the file the conversion would write.

This reaches beyond this test file. The restore tests, the tests run with the engine, and the tests run with the report object all build `BASES` plus a two-digit year into paths and need the same respelling. Production code that forms these names probably changes with them. That includes the folder for a year, the new database name in `pfGuardarComo`, the restore target in `pfRestauraRespaldo`, and whatever `fnNombreMaster` returns. I still have to check each of those rather than assume it.

The tests should pin down the exact strings. `EMP_RUTA` must equal `program + "Bases08/"`. The database must be found at `Bases08/0005.mdb` for both the end-to-end conversion and the sector checks. The negative checks need particular care. `fs::exists(path / "BASES08" / "0005.MDB")` returning false would pass trivially on a case-sensitive system even if the file were left behind. So the check for no leftover database must use the same spelling the program writes, or it proves nothing.